The conversion tests have grown long, and many of their checks repeat facts that other tests already pin down. Examples are the texts the window shows for plain-channel percentages, the full summary text, the plural error message and the exact time of far-off records. Whenever a label or message changes, several places have to be edited, and it is hard to see what this file is responsible for. I want the file cut down to what only it verifies, with no loss of real coverage and with every value still checked exhaustively, so the suite stays quick to read and maintain.

Right now the file has a `namesOf` helper that only two tests use. `PlainConversion` checks column names and six hand-picked words against `percentOf` and the displayed text. `CsvRows, TimeToTheMicrosecondAndShortestValues` checks the CSV header, a few rows and several time bases. The summary tests assert record counts, type lines, per-column min/max and means one by one. The type-name test lists cases that the round trip through `typeLabel` and `telemetry_types[type].label` already covers, such as "8 Channel", "4ch" and the steer-car entries. Much of this is probably already covered by the telemetry tests (the percent texts) and by ConvertCommand's tables (summary lines, plural column messages, time-base behaviour). I still need to confirm each of these before I delete its copy here.

The plain-channel value check is the only part worth keeping, and it fits naturally into `EveryValueIsTheShortestTextOfItsFloat`. That test already walks every type, every unit and every 12-bit sample, including low bits that must be ignored. So for a non-steering type in percent or physical units, I assert inside the loop that `c.value(column, word)` equals `percentOf(word)`. This covers far more words than the six cases it replaces, and it keeps the rule that physical equals percent for plain channels. I use ASSERT instead of EXPECT so that a mismatch doesn't flood the output across thousands of words. I gate it with `isSteeringType(type)` because steering columns have their own scaling. I drop the displayed strings ("-98.24" and the others); I expect the telemetry tests to own them, and the comment above the test will say so.

The steering column test is the one remaining user of `namesOf`, so I inline the name-collecting loop there and delete the helper. In the type-name test the two out-of-range `shortTypeName` checks collapse into a loop over -1 and 10. The explicit `typeLabel(1)` check goes, since the label round trip already exercises it.

For the refusal test I keep the singular case ("1 column", type 5) together with the unknown-type message. The plural 32-channel wording is left to ConvertCommand's table, and a short comment will point there. In the time-base test I drop the `secondsAt(1'000'000)` check and keep the conversion created with an explicit described time base, because that is the path this file owns. The whole CSV timing test also goes, since `TimesAreTheirDoubleToTheMicrosecond` stays.

In the summary test I keep duration, cycles, the column count, the mean against a sum of converted values, and the constant-column checks. The separate min/max assertions for the torque columns give way to two checks on the summary text: the "Torque high [Nm],4,-100,100," check already there and "Torque low [Nm],4,-10,10,". These cover count, min and max in one place each. The type and records lines belong to ConvertCommand's tests. In the raw-means test I set the other columns to zero and check only column 0's exact mean and min, because that is what the test's name claims. The quoting test assigns the whole columns vector at once so the header reads as written.

The multi-line section banners become single-line ones, matching what I am doing in the description and reader tests. The file should still compile with `shown` and `row` in use, and the remaining tests should pass unchanged. The new in-loop assertion is now the pin for plain-channel percent values across every sample.